When a cycle is started on a machine, the command-lock check ignores the machine's actual state. It passes no status and no downtime code, so locks configured for a status or a downtime reason probably never block a cycle start. Separately, whether the current record already has a part is checked on its own. The lock should see the real status, and the downtime code when the machine is down. Cycle start should also stay cheap.

Today DoCycleStart calls IsCommandLocked with -1 for both status and downtime code. It then calls EnsureCurrentRecordHasPart, which does its own lookup before starting a part when none exists. I want one query that returns the machine's STATUS_CODE together with whether the current data record has a part. I'll left join T_SFC_MACHINE to T_SFC_MACHINE_DATA on MACHINE_DATA_ID, using the same no-lock hint as the other readers. A part counts as present if either PART_ID is set or PART_DATA_START_ID is set, since the latter covers an unresolved part number. GetMachineStatusAndDowntime doesn't report the part, so I'll add a sibling reader and declare it in the header. I'll only call the downtime reader when the status equals a new downtime constant (3).

Edge cases: with no machine row, the new reader returns -1 and reports no part. A missing data row still yields the status because the join is a left join. When no part exists, DoCycleStart calls DoPartStart directly with an empty part number. Tests should check that IsCommandLocked receives the real status and downtime code, that a part is detected through either column, and that the missing-row case behaves as described.